For rows of up to 4 features, the keep test of the carried bounds should be able to run either in the vector kernel, which stays the default, or in the scalar code alone. Both paths must give bit-identical results. Tests need to compare the two paths, and the benchmark needs a way to time the scalar path on its own. Today nothing selects between them.

The testing knobs file already keeps process-wide switches as relaxed atomics with a setter and a getter. Examples are g_unchanged with set_unchanged_clusters and unchanged_clusters, and the kept-centre and reused-distance counters. The narrow-row keep test is moving into the vector kernel. I want a switch beside these so the scalar code can still be exercised, because otherwise a bug in either path could hide behind the other. I'll add a std::atomic<bool> that defaults to true, with set_vector_keep_test and vector_keep_test using relaxed ordering like the other knobs, and declare them in the knobs header. Relaxed ordering is enough because tests and the benchmark set the switch before fitting.

Other code has to follow. The keep-scan code in the fit should consult the getter for widths up to 4. The benchmark reads BENCH_KEEP=scalar. The fault-injection test of NarrowBoundsFit runs d=2 and d=3 both ways, plus k=8 and k=12 on 3 features for the vector path. That test's Restore guard must reset the switch to true so later tests get the default.